The Tweets page refers to its widgets only by designer IDs such as PictureButton53, StyleGrid7 or TextField6, and its action handlers follow that pattern (PictureButton25_Action and so on). Nobody can tell from the header which button imports, which clears, or which field is the composer. The Thank You and Direct Messages pages have the same problem. Every page should name its controls and handlers by role, and the same role should get the same name on each page. The control names the account-settings binding relies on must keep working.

Today the page's Controls struct has one pointer for each of twelve designer controls, named after that control's ID: labels StaticText154 and StaticText45, grid StyleGrid7, text field TextField6, and eight PictureButtons. The private slots mirror those names. The header comment says the account-settings binding finds controls through their control names, so those string IDs are part of the contract and cannot change. What can change is the C++ side. The struct fields become role names like tweetCountLabel, automationButton, messageGrid, composerField, charsLeftLabel, addButton and tweetNowButton. The slots become toggleAutomation, importTweets, exportTweets, randomizeOrder, clearList, removeTweet, addTweet and tweetNow.

I'll keep the designer IDs in exactly one place, the bind() definition. It moves into tweets_layout.cpp and maps each role name to its control ID. I'll note that location beside the declaration. Renaming the controls in the layout table was the other option, but that would break the settings binding.

While doing this I'll add fields for the four composer tool buttons: URL shortener, MP3, symbols and link history. The Thank You page currently reaches these by string in connectComposerTool calls. The Tweets page probably does the same, so I need to check its .cpp. The <memory> include and the TaskList forward declaration no longer seem needed, but I must confirm the source file doesn't rely on them.

The constructor's connect calls, the ContentFrame and AutomationSwitch setup, and any other uses of the old names in the .cpp all need updating. The Thank You and DM headers and sources get the same treatment with matching names. A test should check that every field binds non-null to the intended control ID, for example automationButton to PictureButton53 and tweetNowButton to PictureButton35. It should also check that each button still triggers its handler.